The table and bare-background pictures are always as large as the whole table. The window sets the table to at least the screen size plus 30 each way and grows it while scrolling, so memory use climbs with the window. The bare background also stores real pixels even when it is only a colour, a fade or a tiled picture.

I want two things. The pictures should be able to hold only the top-left part a window can show, and a plain bare table should keep no pixels. Everything drawn must look the same as before, including a fade that spans the whole table.

Right now `SetTableSize` resizes `table_` and `background_` to exactly the table size. `PaintOne` fills whichever canvas it gets with `gfx::FillRect` from row `-canvas.YOffset()`, using the table picture's width and height plus one. The fade is drawn with `FillGradient` over the picture's width plus one and its height plus `extra`, where `extra` is 80 with the scroll bar and 1 without. Tiles go through `loader_.fnRiempi`. So the size of each picture and the span of the fade are both tied to the picture itself. The bare background always becomes a real pixel buffer, even for a flat green. That buffer is as large as the table.

I want to split "how big the table is" from "how big the pictures are". I will keep the table's size in its own `table_size_` member and add an optional picture limit. A single fitting step then sizes both pictures. The width is clipped to the limit. The height is clipped only while the scroll bar is hidden, because scrolling reads the whole height. The limit defaults to an invalid `QSize`, which means no limit. So callers that never set one keep today's behaviour. `SetScrollBarVisible` has to refit too, since it changes the height rule, and so it moves out of the header. Whoever knows the window size still needs to call the new limit; I need to check where that belongs.

The fade is where limiting could change what the user sees. A gradient's colours depend on the height of the rectangle it is drawn over. If it followed the clipped picture, a limited table would fade faster than an unlimited one. So the fade rectangle uses `table_size_` plus one in width and the same `extra` in height. That keeps a limited picture identical to the top-left of the full one.

For the bare background I rely on the bitmap's plain mode, using `Fill` and `FillTiled`. These record a colour or a tile instead of pixels. I will add small helpers that fill everything or tile everything. Each one checks whether the canvas is `background_`: if so it uses the plain calls, and otherwise it keeps the old `FillRect` or `fnRiempi` path. A fade is one colour per row, so for the background I render a gradient one pixel wide and tile that column across. The one-off picture case (kind 500 and above) still draws an image over the green, so the background becomes real there. That is unavoidable. Demo mode's "Y001" tile goes through the same helper for both canvases.

There are some edge cases to watch. The background may have been drawn into before, for example by the pause screen, so a repaint has to drop back to plain. The surface is scrolled via `YOffset`, and the plain fill starts from origin 0,0. This is probably right if the plain surface reads through its offset the same way a real one does, and the bitmap tests should cover scrolled, clipped, grown and shrunk cases. Growing the table after painting must leave a plain picture that still reads the same as the table.

The view test should run through default green, a set colour, a fade, a tiled picture and the demo tile. It should use a non-zero scroll offset and first draw garbage into the background. For each case it should check that the background is plain and has the same image as the table, both before and after growing the table. Then, with pictures limited, it should check that the table equals the top-left crop of the unlimited image and that the background still matches it. The limit should be lifted afterwards.